A quick mouse click, where the press and the release arrive in the same batch of events, is missed by some or all of the reads of button state. Each such read should see the button down, and it should read up again shortly after, so clicks from fast users or injected input are not lost.

Today the mouse code sets a bit in g_buttons when a button goes down and clears it as soon as the release is handled. plat_mouse_buttons and plat_mouse_state just return that bit. Button state is read many times in a row: every mouse, the idle step, then the program's own reads. So a press and release pumped together are gone before any of those reads, or gone partway through them. The keyboard side gets a similar fix for a tap between frames. There a release waits until a read of the key state has seen the key down, and then takes effect at the next pump through plat_input_settle. For the mouse, a "seen once" rule is not enough, because several reads happen in one moment. So a press, once a read has seen it, has to stay down for a minimum time, about 30 ms, and a release arriving earlier is deferred until then.

This file holds the tests. The existing left/right/middle test releases a button and then expects any_button_down to be false at once. With the minimum press time that check needs a wait of at least 30 ms first, so I add SDL_Delay(40) before it. I also add a test that presses and releases the left button back to back. It expects any_button_down to be true, qvl_input_mouse_axis(3) to be 1, and b1 from qvl_input_mouse_state to be 1. After a 40 ms delay it expects the button to read up. That checks that every read in the same moment agrees and that the deferred release is not held forever.